Nothing pins down that moving a platform::Child (by move-construction or move-assignment) allocates nothing. The moves are noexcept, so an allocation inside them that fails would end the program rather than raise an error. I want a test that fails if a move ever allocates. It should also check that a moved-from child is empty and harmless, and that it can take a new child by assignment.

The process tests already cover deadlines, dropped children and similar cases, but nothing covers what a move costs. The allocation counter that could measure it is a youtube-only helper: it lives in the youtube test namespace and is included by a bare relative path. To reach it from the platform process tests I move it into a shared test support location and into velko::test. That means every youtube fuzz test that uses AllocCount or CountAllocations needs its include path and namespace updated. The header should also say that only test programs that compile alloc_count.cpp in can use it, because that file replaces the global operator new. The build for the process test target probably needs to link that source too, which still needs a look.

The test spawns a child that exits with 3 and moves it into a local. It then counts allocations only across a move-construction and a move-assignment, so the spawn's own allocations are not counted. It expects zero calls. After that it checks the moved-from child: valid() is false, kill() does nothing, and try_wait() returns false. The final owner waits and sees a normal exit with code 3. Last, it move-assigns back into the moved-from child and waits again, which shows that an emptied Child can take a new one.